The picture save prompt, with its JPEG and bitmap filters, its extension that follows the chosen filter, and its floating-point state protection, can only be reached through `FileDialogs::savePicture`, and its title is always "Save". Other places that need to save a picture should get the same behaviour under a title of their own, without copying the dialog code.

Right now `FileDialogs::savePicture` builds its own `QFileDialog` with the fixed title "Save". It runs in save mode with AnyFile, offers the "JPEG (*.jpg)" and "Bitmaps (*.bmp)" filters and starts with a default suffix of jpg. A `filterSelected` handler switches the suffix to bmp when the filter text contains "bmp", and an `FpStateGuard` is held while the dialog is open. It returns the first selected file, or an empty string on cancel or when nothing is selected. All of this sits inside one method, and the title is fixed, so any other caller would have to duplicate it. I'm moving the body as it is into a free function, `AskPictureSavePath(parent, title, startName)`, in its own picture_save_dialog source and header, and making `savePicture` forward to it with "Save". I'm choosing a free function over adding a title parameter to `FileDialogs` so that callers don't need to depend on the whole `FileDialogs` class.

Behaviour has to stay the same: the guard still lives for the whole `exec()`, the suffix still switches on the filter, and the empty-result path is unchanged. The new source file probably still needs to be added to the build. A test should check that `savePicture` and the new function with the title "Save" behave alike. That means jpg as the default, bmp after choosing the bitmap filter, and an empty string on cancel.